When the operator is about to lose edited settings values (closing the window, reading the unit again, opening another file), the application can only ask a plain yes/no question. It cannot offer "save them first". Its default answer is not the one that keeps the work, and it always uses the same icon. Destructive confirmations need a warning look with "No" as the default. Unsaved work needs a three-way choice, Save, Discard or Cancel, with Cancel as the default and the Escape key. Tests must be able to script and check these answers without any window blocking.

Today the Prompter interface has message(), ask() and the two file dialogs. ask() returns a bool and, in the recording double, pops from the answers queue, where an empty queue answers no. Every question the operator sees goes through this interface, so any richer question has to be added here first, or the new change-tracking code in MainWindow would need to call QMessageBox directly and block tests. I need two shapes. The first is a confirmation that carries a MessageKind for the icon and defaults to No. The second is a three-way unsaved-work question, which I model as an UnsavedChoice enum of Save, Discard and Cancel, not as two bools or an int.

I make both virtual with default bodies in the base class. confirm() falls back to ask(), ignoring the kind, and askUnsaved() returns Cancel. Any other Prompter implementation then keeps compiling and behaves conservatively: it never discards silently. The forwarding prompter must override both and pass them to its target, or the defaults would hide the target's real dialogs. QtPrompter builds a Yes/No box with No as the default and Escape button. It builds the Save/Discard/Cancel box with Czech captions, Cancel as the default and Escape, and any unknown button maps back to Cancel.

The recording prompter records the kind of each confirm() in a new questionKinds vector, then delegates to ask(), so the text and answers queue behave as before. askUnsaved() appends its text to the same questions list and pops from a new unsavedChoices deque, returning Cancel when the deque is empty. clear() must reset both new containers. Tests should pin several things: an empty choice queue cancels, confirm records the requested kind and consumes one yes/no answer, and the unsaved question text appears in questions.